Several test files each carry their own private copies of noise generators and signal measurements such as RMS, gain in dB, Goertzel tone power and peak frequency, and each copy has a slightly different signature. I want these tests to use the shared signal-measurement helpers instead, so the measurements stay consistent and are defined once.

This test file currently defines its own makeNoise, which builds a vector from std::mt19937 with a uniform distribution in ±amplitude and a default seed of 1. Its gain measurement calls kv::test::gainDb with two rms calls, each of which takes a "settled" start offset. Other tests duplicate the same ideas with different shapes: rmsOf(x, begin, end), peakFrequency(x, begin, end, ...), a juce::Random noise buffer. The shared support code is moving to one style, where you slice the signal first and then measure the whole slice, and where toDb takes a ratio. gainDb and rms-with-offset are probably going away.

Here I bring kv::test::makeNoise in with a using-declaration so the existing calls keep working. I then rewrite the gain measurement as toDb of rms(slice(left, settled)) divided by rms(slice(input, settled)). The result should be numerically identical. Before relying on that, I still need to check that the shared makeNoise uses the same argument order and default seed, so the noise inputs stay the same, and that slice(x, begin) runs to the end of the signal. The existing gain assertions should keep passing unchanged.